The database layer can only run a query as a one-shot select that hands each row to a callback. Any loop, such as deleting several receipts or inserting many rows, prepares the same SQL again on every pass. Whether reads bypass Qt's driver is a process-wide switch, so tests must remember to flip it back. A database whose folder cannot be written still opens, and writes then fail later with confusing errors.

What is wanted:
- A statement can be prepared once and run again with new values, giving the same texts, numbers and NULLs whichever engine runs it.
- Each failure is reported once.
- A rollback with no transaction open stays quiet.
- Opening refuses a read-only folder and says so plainly.

Today the tests drive reads through `SelectRows` with a `SelectedRow` callback. They toggle the engine with the global `SetDirectSelectEnabled`, and every test has to reset it to true afterwards. That shape works for a single select, but it gives nothing for writes. Callers like `deleteReceiptRows` call `ExecCount` twice per receipt and re-prepare the SQL each time. The global switch is also fragile: a test that fails before resetting it leaves the next test on the wrong engine.

I want a `Statement` object built from a `Database` and its SQL. It offers `bind`, `exec`, `next`, `changes`, `failed` and the column readers `text`, `number`, `integer`, `value`, `isNull` and `columnName`. The engine choice moves onto the connection as `setQtDriverOnly`. I keep the direct handle per connection and clear `m_directHandle` in `close`, rather than keeping a global, so two databases in one process cannot disagree. I considered keeping `SelectRows` and adding a separate prepared-write helper. That would give two paths with two error conventions, and the receipt store needs both reads and writes through the same prepared object.

The existing read test carries over with both engines as data rows, through a shared `engines_data` helper. It still checks quotes, a surrogate pair, the empty Unit text that comes back as "", a literal NULL that reads as an empty text, number 0, `isNull` and an invalid `value`, and the literal 7 as an integer. I add a check that `readsDirectly` is true whenever the Qt driver is not forced, so the direct row really exercises SQLite itself.

The new reuse test must pin down several things:
- One prepared insert runs three times, each reporting one changed row.
- Binding "r2" makes the next run fail. That is probably because receipt numbers compare case-insensitively and "R2" exists, though the schema still needs a look. The failure is reported exactly once, with a message starting "函数名：ExecSql\r".
- Rebinding afterwards clears `failed` and the insert succeeds, so a failed step must reset the statement rather than poison it.
- A prepared select rebound with three amounts returns the matching numbers, then one, then none. This proves `next` restarts after a rebind.

For bad SQL, preparation itself must fail and report once as "函数名：GetQuery\r" with the table name. Later `bind` and `next` calls must then do nothing and report nothing more.

Two edge cases come along with this:
- `rollback` on a connection with no open transaction should be silent. Cleanup paths will call it unconditionally, and a spurious error report there would confuse the clerk.
- `open` must check that the database's folder is writable, since SQLite needs to create its journal beside the file. The refusal message starts "数据库所在的文件夹不能写入". Testing this is awkward when running as root, because root ignores the permission bits. In that case I make the program folder traversable, then fork and drop to uid and gid 65534 in the child, run the check there, and compare the exit status. A scope guard restores the folder permissions so the `TestFolder` can be removed.

Finally, `CreateDatabase` now takes the password hash and returns a `Status` instead of writing into an error out-parameter. The refusal test for an existing file updates to match, and it still checks that the file's bytes are untouched. The error-report helpers leaving `Database.cpp` presumably move behind the statement backends, so any other callers of `ExecCount` or `SelectRows` still need to be looked at.